The JSON reader has three weaknesses. It recognises the literal -0 by guessing where the number ended from the cursor, which is fragile. A number beyond the double range yields an error message that can keep the library's internal "[json.exception.…]" tag, and its position comes from the cursor rather than from the parser. Text with a NUL byte after a complete value, such as a value followed by a NUL and junk, is accepted because the parser stops reading at the NUL. Wanted: -0 always reads as a negative-zero double, every error message is clean and positioned, and trailing content after a NUL is refused.

Today `number_integer` calls `is_negative_zero`, which looks back from `consumed()` for a "-0" and steps back one character if the parser has already read past the number. That depends on how far ahead the parser happens to be. I don't need it. The parser sends non-negative integers to `number_unsigned`, so a zero reaching `number_integer` can only be the literal -0. I can turn any zero there into `Json(-0.0)` and delete `is_negative_zero` entirely.

`parse_error` assumes the message form "[json.exception.parse_error.N] parse error at line L, column C: description". Other kinds of error, notably the out_of_range raised for a number beyond the double range, read "[json.exception.out_of_range.N] description" with no line or column. In that case the code takes the fallback branch and places the error at `consumed()`, and the bracketed tag can probably leak into the text. My plan is to strip any leading "[json.exception." tag up to its "] " before the line and column search runs. When no " at line " is found, I will use the `position` argument the parser passes in, clamped to `text_.size()`, instead of the cursor. The parse_error path keeps its line/column formatting unchanged.

The NUL problem comes from the parser treating a NUL byte as end of input. Inside a string a NUL is already refused as a control character. Before a complete value, it ends the value early and a normal error follows. So if a parse succeeds and the text still contains a NUL, that NUL must begin trailing characters. A single `find('\0')` after a successful parse catches this, with no change to the parser. It returns the same wording the parser uses for trailing junk: "syntax error while parsing value - unexpected character U+0000; expected end of input". The position is `nul + 1`, matching the 1-based column convention of `at_position`.

Tests should cover these cases:
- "-0", "[-0]" and "-0 " each give a negative-zero double, while "0" stays an unsigned integer.
- "1e999" gives a message without the bracketed tag and with a sensible position.
- A valid value followed by a NUL and junk is rejected at the NUL's column.
- A NUL inside a string is still refused as before.

The `fail` helper still uses `consumed()`, and I am leaving it alone.